When a save creates its partial file, it opens it with no lock at all. The sweep in an earlier version of the replacement routine takes a partial alone, so it can claim a save's partial while the save is still writing it. A save's partial should stay untouched by such sweeps, and readers of the finished file must not be kept out.

Today FileReplacement::createPartial calls openHeldAt with lock 0. openLocked treats 0 as "no lock" and skips lockWithin, so nothing marks the partial as in use. A sweep that opens a partial with LOCK_EX therefore gets it at once. The fix is to hold the partial with LOCK_SH, the same way readers hold files. An exclusive sweep then backs off, and readers of the file the partial becomes can still share it. I could hold the partial LOCK_EX instead, but that would keep readers out.

With 0 gone, the only caller of the no-lock path is gone too. I am removing 0 as an allowed value from openHeldAt's comment and openLocked's. The `lock != 0` guard goes as well, so every regular file is always locked. One edge case: with waitMs set to 0, a sweep that gets to a newly made partial first makes the open fail with EBUSY. createPartial should then move on to the next serial, just as it does for EEXIST. A test should check that an exclusive holder of a partial name makes createPartial skip to another name, and that readers can still take the finished file shared.